The session treats any file it has loaded or saved as its own and saves over it without asking. If another program or another session writes that file afterwards, a plain `save` silently throws that work away. A save over such a file should stop and ask first: type `save` again to replace it, or save under another name to keep both. This should trigger even when only the size or only the modification time has changed. The session's own saves, whether done by rename or in place, and unrelated events such as a new hard link, must not trigger the question.

Today the session keeps `ownFiles_` as a set of path names. Membership is the whole test: once a path is loaded or saved, later saves to it go through freely. Nothing records what the file looked like at that moment, so an edit made elsewhere cannot be told apart from the session's own last save. To fix this, each owned path needs to carry a record of the file as the session last knew it, and the save path needs to compare that record with what is on disk now.

I describe a file by device, inode, size, and modification time in seconds and nanoseconds, taken from `struct stat`. The nanoseconds matter: another writer within the same second should still count, and the test I have in mind moves the time by one nanosecond. Device and inode catch an editor that replaces the file by rename. Size catches writers whose timestamps land in the same tick. I leave out link count and ctime on purpose, so a new hard link does not look like a change. I also rule out hashing the contents: it would mean reading the whole file on every save, and a stat is enough to notice another writer. I write one `stampOf` for a `stat` and one for a descriptor. When `fstat` fails, the descriptor form returns an empty `FileStamp{}`, meant to match no real file, so failure falls on the side of asking.

The stamps have to come from the right moments. In `loadProgramFile` I take it from the `fstat` already done before reading. In `findSaveTarget` I record it on the target when the file exists, so the session can compare. The hard part is the session's own writes, because they change inode, size and time. For the in-place path, `rewriteInPlace` stamps the descriptor after write, truncate and fsync succeed. For the rename path, `replaceByRename` stamps the temporary file's descriptor after fsync and before close. After the rename, that inode is what the path names, so a later `findSaveTarget` should see the same stamp. Both write paths report the stamp through a new `FileStamp& written` out-parameter, which `saveProgramFile` passes along. In `replaceByRename`, the local that held the write result gets renamed to `done` so it does not clash with the parameter.

There are a few edge cases. `replaceByRename` fills `written` even when close or rename then fails. The session should only record it on success, and that needs checking on the session side. A change made by another writer between the `fstat` and the end of the read in `loadProgramFile` would go unnoticed. That window is small and probably acceptable. A new file goes through `replaceByRename` with no old `stat`, and still gets its stamp.

Outside this file, `ownFiles_` becomes a map from path to `FileStamp`, and the session header now includes the program-file header. The session's save logic must compare `target.stamp` with the stored stamp. If they differ, it asks with the new message, and a repeated save goes ahead. It must store the new stamp after every load and successful save. The existing confirmation messages also gain a `save: ` prefix, so the current transcript test's expected text changes with it.

The test should load a file, add a line, and save repeatedly while something changes between saves. Doing nothing must just save. Nudging the modification time by one nanosecond must ask. Adding a hard link must save, and it also moves later saves onto the in-place path. A size change made elsewhere must ask. That pins down that both the rename and in-place writes leave the stored stamp matching the disk.